Push analysis today ignores the athlete's body weight. Pushes are found against a baseline estimated from the whole force trace, and their figures use only force and mean power. Detection and figures should take the recorded body weight into account and also report the work done in each push. Callers elsewhere need the same body weight in newtons.

Right now analyseAttempt converts the attempt to force, calls findBaseline on the whole span, and passes the level and noise to findPushes. It then computes mean power per span and hands spans, raw force and mean power to measurePushes. Body weight is never read. I am replacing that with a detector that gets the settings, the force factor and the weight in newtons. It gives back the spans, a filtered force trace and a baseline, and the baseline now means where the plate was at the attempt's end. I update the header comment to say so. Per push I also convert speed over the span, so work can come from filtered force and speed alongside mean power.

The header should declare bodyWeightN, because other views probably want the weight without running the whole analysis. It multiplies bodyWeight by 9.81 only when the value is above 0 and below 1000, and returns 0 otherwise. That way a missing or absurd entry means "no weight" rather than a huge number. Tests should pin three things: those bounds, including exactly 0 and 1000; that the baseline is the end level; and that work per push comes out sensible on a synthetic trace.